When adding files, two different files can map to the same stored name inside the archive, for example after folder names are flattened. One of them silently loses out today. The user should be told by name which file was not added and which file already took that stored name.

This header holds the ZipCode constants and the ZipTexts message declarations. Every other add-time problem has both a code and a text here. There are missing files (FileNotFound), unreadable ones (ReadError with cannotRead) and a missing archive name (NoArchiveName). A stored-name collision has neither. The collector is about to return a list of clashes, and addFiles reports each one through report(code, text). So I need a distinct code, NameClash, as 1015, the next free number below General at 1099. I also need a nameClash(file, storedName, takenBy) declaration. Reusing ReadError would be wrong, because the file is readable. The caller should be able to tell that the file was dropped for its name.

The text takes all three parts, so the message can say which file is left out, the name it would get and which file already has that name. Its implementation sits in the texts source. A test should pin two things. Names that differ only in case are all kept. When files flatten to one stored name, the first is kept and each later one is reported with NameClash and shows up among the clashing files.